Counting occurrences and selecting features over the whole tree takes two separate full walks: one to count, then one to judge every node. For large corpora the count-and-select stage should finish in a single pass when possible, and it should give the same selection and output index.

Today vok, the benchmark driver and the test helpers all call count_occurrences over the whole tree, which numbers the records, records suffix loci and fills freq. They then call select_features, which walks the tree again and leaves nearest selected ancestors in the same array. Most rules only need a node's own count, its number of children and its largest child count, and all of these are known once its subtree is done. So one post-order walk can judge each record as it closes, and a pass over the arrays can then turn parents into ancestors. The suffix-link rule is different: a record can be refused because of a node met later. When can_refuse(max_link_prob) holds, I keep the old two calls.

The walk keeps the open path on a heap stack that grows by realloc. The path can be as deep as the longest document, so it can fail, and the function has to return 0. Every caller must check that result: vok reports out_of_memory, the bench prints an error, and the test helpers treat a failure as "<selection differs>". Tests should compare the flags and the index against the two-pass result, both with and without the parent and link rules active.